A decoding helper writes its log entries straight to stderr, so they are not tied to the file being decoded. Its entries for each file should be collected and sent back with that file's reply. Fatal entries still have to reach stderr immediately.

Right now logEntry drops debug levels unless logDebugLevels is set. It then formats the message and writes the whole entry to stderr in one call, using a Windows-specific layout under _WIN32. There is no way to redirect entries per file. The helper decodes files on some thread, so I want a per-thread hook rather than a global one. A thread_local pointer to a vector of level and message pairs does this. If the pointer is set, logEntry appends to it and returns before the entry is written. Other threads keep logging as they do now. Setting the pointer to null restores normal output. I keep only the level and the formatted message. The caller can reformat them later and does not need the source position or time.

FATAL entries bypass the capture. The process may stop right after one, and a captured entry would then be lost. The level filter stays ahead of the capture, so captured debug entries still depend on logDebugLevels. The header needs <vector> and <utility> for the alias, and the helper's reply code has to install and clear the capture around each file. A test should check three things. Entries below FATAL land in the vector in order and are not written. FATAL still goes to stderr. Other threads are unaffected.